A function with a critical anti-pattern is reported only as a warning when its complexity class sits at or above the warning threshold but below the critical one. An O(n²) function with a critical pattern comes out as a warning, yet the same pattern in an O(n) function is critical. That ordering lets a worse function look milder. A critical anti-pattern should make a function critical whatever its class. The severity tests should cover this at more than one warning threshold so the rule stays fixed when the threshold is configured.

Today `determine_severity` works in a fixed order. A null function or a missing complexity result gives info. Next, the class is compared with `config->critical_threshold` (O(n³) without a config), and at or above it the function is critical. It is then compared with `config->threshold` (O(n²) without a config), and at or above it the function is a warning. Only after that come the pattern counts: any critical pattern gives critical, any warning pattern gives warning, and a non-zero `warning_count` on the result also gives warning. Otherwise the function is info.

The fault is the warning-threshold check returning before the critical patterns are looked at. An O(n²) function at the default threshold returns warning there and never reaches its critical pattern. The existing test even states this as expected, with O(n²) and one critical pattern giving warning. The fix is to move the critical-pattern check up so it runs right after the critical-threshold check and before the warning-threshold check. Warning patterns and result warnings can stay where they are, because they only ever lead to warning, and by then warning is the answer anyway.

The rule is moving into a shared rating function, `rate_function` in analyzers/severity.h. It takes the complexity result, the patterns and the config, and `determine_severity` shrinks to a null-function guard that forwards to it. That is better than adjusting the branches in place, since the rule then lives in one spot that other callers can share. It does mean `rate_function` has to keep the existing behaviour for a null result. The test frees `complexity_result` on a function that has a critical pattern and expects the findings to be ignored, so the null-result case must still return info before the patterns are read. I need to check that. The config header has also moved: the API header now pulls in model/classes.h and model/config.h. The test has to include model/config.h in place of core/config.h.

The test table needs the warning threshold as a column, with the config's threshold set for each row. The existing rows use O(n²), and only the O(n²)-plus-critical-pattern row flips to critical. New rows at an O(n) threshold pin down the following:
- a critical pattern is critical right at the threshold;
- a warning pattern is a warning;
- a bare O(n) with no findings is a warning because it meets the threshold;
- an O(log n) with every kind of finding is still critical.

The separate cubic check at an O(n³) threshold can become a table row. That row shows the critical threshold still wins when both thresholds are the same class, and it relies on the default critical threshold, which is probably O(n³), staying untouched. The failure message should print the threshold and the critical-pattern count next to the class, because a class alone no longer identifies the row.

After the loop, the threshold has to go back to O(n²). The later checks rely on the default: the bare function, the one with data-structure findings, and the report rows all assume it. Otherwise they would run under whatever threshold the last table row set, which is O(n³).

Edge cases I am keeping in mind: unknown ranks worst, so it stays critical through the critical threshold with no findings at all. Severity for a null function stays info in the wrapper. Whatever else calls `determine_severity`, such as reporters that sort or count by severity, will now see more criticals for functions of warning-level class. Their expectations probably need a look.